The emulated drive model can't exist without a shared state file, so there is no way to give a process an empty drive of its own. Such a drive is wanted when there is no disc image to load. It should behave like any other emulated drive, but its state stays private to that process and is never written anywhere.

Right now DriveModel holds a StateFile by value and routes every state change through stateFile_.transact, seeded with freshState(discIdentity_). That happens in the constructor's disc-identity check, in execute and in reset. So a drive can only exist alongside a file that other processes share. For an empty drive opened with a default LoadedDrive and an empty identity, there is nothing meaningful to share, and no file should be created.

My plan is to make the state file optional and keep an in-memory DriveState, ownState_, seeded with freshState(discIdentity_). A private transact helper applies the change to ownState_ directly when there is no file. Otherwise it defers to the file as before. I'm putting the branch in one helper rather than at each call site, so the constructor, execute and reset all stay the same apart from the call, and the file-backed callers keep identical behaviour. A test should check that a file-less model keeps its state across commands and that reset works the same way. It should also check that nothing gets written to disk.